Tests that drive the command-line program through the test helper can only start it directly. We want those tests to be able to run it under a wrapper program, for example one that limits what the run may do. We also want them to read the installation's root folder, so such a wrapper can be pointed at it.

Today CliInstallation builds the export arguments (`--preferences`, the JSON, `--export`, the take id and an optional range). It then hands ZU_CLI straight to RunProcess, with root_ as the working directory and the installation-root environment. Nothing lets a test put another program in front. The class exposes Recordings() and Outputs() but not root_ itself. A test that wants a launcher scoped to the installation needs that path, so I'm adding a plain Root() accessor.

I'll store the launcher as a vector of strings: the launcher program followed by its leading arguments. Empty means "run directly," so existing tests are untouched. When it is set, Export uses launcher_.front() as the program. It prepends ZU_CLI and then the remaining launcher arguments ahead of the usual arguments. A single-element launcher just gets ZU_CLI as its first argument.

If other methods also call RunProcess, they probably need the same treatment; I still need to look.

A test should pin down two things. With no launcher set, behaviour is unchanged. With a launcher set, it receives its own arguments, then the program path, then the export arguments, in that order.